The remote side of a call's network statistics is almost empty. It only reports how many frames we sent, because peers never send receiver reports. We should exchange IAX receiver reports in PING/PONG so that the remote jitter, loss, delay, dropped and out-of-order figures reflect what the peer actually sees.

Right now `Engine::fillNetstats` zeroes `remote` and sets only `packets` from `call->framesSent()`. The comment there says the peer's view would come from RR elements that nobody sends us. The fix has to work at the call level first. When we answer a PING or POKE, the PONG should carry our own receiver report, built from the jitter buffer stats. The loss element packs the percent in the top byte and the count in the low 24 bits. When a PONG or LAGRP carries `RrPackets`, the call stores the peer's numbers and exposes them through `remoteReport()`.

In `fillNetstats` I keep `framesSent()` as the fallback until a report arrives. Once one has arrived, every remote field comes from it, `packets` included. I decode values into ints masked to 31 bits so a large u32 can't turn negative. A call test should send a PONG with known RR values and check that each decoded field matches, with the loss split correctly. It should also check that our own PONG answer contains `RrPackets` and `RrLoss`.